The print benchmark has its own code for timing two things in CPU time, taken in turn, with medians. The line entry window benchmark cannot use it, so it still reports wall-clock times. On a busy machine those figures are noisy, and its ratio to a bare SQLite read means little. I want both benchmarks to time their pair the same way, in CPU time and alternating, from shared code rather than a copy. Separately, the artwork benchmark prints PDF write errors but still reports success. A failed write should make it fail.

In the print benchmark, artworkRatio times the invoice page with and without the form artwork using three file-local helpers. cpuMillis reads CLOCK_PROCESS_CPUTIME_ID, median sorts a copy and takes the element at size/2, and cpuPerPdf times one writePdf. It writes each PDF once to warm up, then alternates the two for 15 rounds and prints the medians and their ratio. cpuPerPdf prints a writePdf error to stderr, but artworkRatio returns true whatever the writes do. Nothing outside this file can reach these helpers. So the line entry window benchmark still times itself with millisPerOp and report, 10 operations each, which is wall time and easily skewed by other load.

I will move the whole pattern into benchtiming.h, the shared bench header that already has readAll and report. It gets one function that takes a round count and two std::function callables. It runs each once to warm up, then alternates them for the given number of rounds and returns the two medians as a pair. A second function prints that pair in the same line format artworkRatio prints now, with the name of the bare side passed in. Passing callables rather than keeping a PDF-specific helper is what lets the dialog benchmark reuse it. That one becomes 15 rounds of constructing LineEntryDialog and calling openAndClose, alternating with the bare SELECT, labelled "bare SQLite". The header then needs algorithm, ctime, utility and vector. This file can drop algorithm, ctime and vector and include benchtiming.h instead.

For failures, a small lambda wraps writePdf and folds .ok() into a `written` flag, and artworkRatio returns that flag instead of true. The stderr message goes away, so a failure shows up only through the return value; I should check that the caller reports it. Because the flag is combined with `&&`, every call after the first failure skips writePdf. The timings from then on are meaningless, but the run already fails, so I accept that rather than complicate the lambda. The median still needs a non-empty vector. Both callers pass 15 rounds, so that holds. The printed PDF sizes still read the files from the last writes.

A test or manual run should check three things. The artwork line has the same columns as before, with "without artwork" as the bare label. The dialog line now says "(CPU time)". If the output folder cannot be written, artworkRatio returns false instead of true.